The Preferences dialog shows a folder label next to the drive list, whose tooltip shows the selected drive's native path. This label is no longer wanted in the dialog. It should go, and the Preferences tests should keep passing without relying on it.

The test that checks mode, remote and drive settings takes effect at once selects the options, then moves two rows down in `lstDrv`. Next it asserts that the tooltip of the `lblDrvFolder` label equals `QDir::toNativeSeparators(ts.drive('E'))`. Only after that does it trigger `mnuExit` and check that the dialog is gone. Once the label leaves the dialog, `control<QLabel>("lblDrvFolder")` probably finds nothing and the test breaks. So that assertion has to go. The `QLabel` include is then unused in this file and goes with it.

I am not replacing the check with another widget lookup, because nothing in the dialog is meant to show the folder any more. The rest of the test still covers the behaviour that matters: choices apply immediately and only reach the file through the expected path. The dialog code that sets the label's tooltip, and the form that declares the label, still need a look so no stale reference remains.